A history view that follows a live run has only one choice today: read the whole run again on every poll. That means listing every run, rebuilding every part and reading all marks and events, even when nothing has changed. The cost of each poll grows with the run's length. A view watching a long live run should be able to pick up its newest sample, state, marks and events cheaply, and learn whether anything changed at all.

Right now ReadHistoryRun takes reader.Runs(), finds the run and builds everything from the full RunSummary part list: base units, last_ms, description. It then reads every mark and event. The only way to poll is to call it again. The journal reader's new Progress query gives me the state, each part's base unit and newest sample time, and the marks version. It counts no samples, and it returns the marks only when their version differs from the one I pass. So I'll add RefreshHistoryRun beside ReadHistoryRun, taking the HistoryRun by reference and returning whether anything changed.

To make that comparison possible, HistoryRun has to remember a few things: state, the number of parts, and the user marks kept apart from the merged marks together with their MarksVersion. That way the events can be merged onto the cached user marks again without reading the marks. A change in the number of parts means new base units and a new description, so in that case I read the run again whole rather than patching it. A test should pin down four things. An unchanged run reports false. A new sample or a state change reports true. Changed marks are reread while unchanged ones stay cached. A new part rebuilds base_units.